In the CLI tests, the member that holds the path of the saved task list file is called m_jobs. The name reads like a collection of jobs, not a file path. The crash-safety tests have the same member with the same misleading name. Readers of the test fixtures have to check how it is used to learn that it is only a string path passed to --tasklist or copied around. Both test classes should name it after what it holds, with no change to behaviour.

In the CLI test class, the fixture builds a JobList in the init case. It adds a few jobs and saves the list to tasks.tkl in the temporary directory. It keeps that path in a QString named m_jobs. The list test, the data-driven analyze/sync test and the test that copies the binary next to a tasklist.tkl all use m_jobs. They pass it after "--tasklist" or use it as the source for QFile::copy. Nowhere is it a set of jobs; the JobList itself is a local that goes out of scope. The name suggests otherwise. That is easy to trip over in a file that also works with JobAt, AddJob and Count on a real job list.

I considered something shorter like m_tasks or m_list, but both still suggest a collection. m_taskListPath matches the --tasklist option and SaveTaskList, and it says plainly that the value is a path. The crash-safety test class has an identical m_jobs member, written by its WriteTaskList helper and read by Args. I rename it the same way so the two fixtures stay consistent. A grep across the test sources for other m_jobs members holding a path is worth doing before I finish. Members that really hold jobs must keep their names.

This is a pure rename, so behaviour does not change. Each assignment and use in both files has to switch together, or the build breaks. No new test is needed. The existing cases for list, badUsage, analyze/sync and the program-directory copy already pin the behaviour. They should pass unchanged once the rename compiles.